The temporal step builds each output row by passing over the row once for every neighbour frame, then again to divide. Running sums and counts go back and forth through scratch memory on every pass. I want the row done in one pass over all frames, and the result and per-sample counts must stay exactly the same.

Right now temporal_plane clears scratch.sum and scratch.count to the centre row and 1 for each row. For each neighbour it then fills the single scratch.moved row and calls join_row, which reads and writes s and m in memory. A last loop divides s by m, and the joined counts are written after that. That makes roughly K+2 trips over float rows per output row. The fix is to keep every frame's moved row alive at once, which needs a moved row per neighbour in TemporalRows. Then a join_rows templated on K can keep s and m in registers and write out and the uint8_t count directly. The sums have to go in the same frame order, with the same "c then add n or 0" form, so the results stay bit-identical to the old loop.

The scratch layout changes. kTemporalRowCount becomes 2 * kMaxNeighbours + 1, and the float sum and count rows are swapped for one byte counts row, used where the caller asks for no counts. Both engine_create and the test's run_step have to carve the new rows. A test should check that the result and the joined counts match the sequential rule for every K from 1 to 4, including negative limits, which never join.